Controls have no caption of their own. A subclass that wants a screen reader to read a name has to override the accessible-text hook and hard-code the string. Every control should carry a caption, expose it as its accessible name, and announce when it changes, as the VCL Text property does.

Today TControl::AccessibleText ignores its Kind argument and always returns an empty QString. The only way to give a control an accessible name is to override it, as the ControlAccess test's Check class does. I want a caption_ field on TControl with Caption and SetCaption. AccessibleText should return the caption for QAccessible::Name when it is non-empty, and otherwise return a null string so Qt supplies its own answer. The header comment should then say that, not "empty here".

A change of caption has to be announced the way colour and font changes are, through Perform with a CM_ code. This file holds the message constants, so I am defining CM_TEXTCHANGED as CM_BASE + 18, between CM_CTL3DCHANGED and CM_MOUSEENTER. SetCaption returns early when the value is equal, so it sends no spurious message. The test should drop the override, call SetCaption("Auto Follow"), and still read that as the Name.